The totaliser's total-kilometres counter (paid plus unpaid) is summed in extended precision and only then rounded to single precision. Other computed values are formed in binary32, so the total can differ in the last digit. It should come out the same way, and missing inputs should still show "---".

Today Counters reads the unpaid field and Counter1 (the paid kilometres), then calls the file-local AllKilometres helper. AllKilometres converts both texts with TextToNumber, adds them as long double, and casts the sum to float before FormatValue with 2 decimals. Because the addition happens in extended precision, the rounding can differ from a sum formed in binary32. This helper is also the kind of thing other decoders will need, including a difference as well as a sum.

So I am moving this into the shared decoders utilities as SumText and a matching DifferenceText. Each casts both operands to float and combines them in float, and returns kNoValue when either text fails to convert. I then drop AllKilometres and call SumText for Counter0. A test should pin down a paid/unpaid pair whose binary32 sum rounds differently from the extended sum, and should check that "---" in either field yields "---".